When an array is handed to the viewer through a file at start-up, the window caption names that temporary file rather than what the user knows the array as. The start-up load should be able to show a given name in the title instead. The form should also report whether the file was refused.

Today TForm1::FormCreate takes only the optional command-line file and forwards it to viewer_.FormCreate, discarding the result. Viewer::FormCreate already returns a bool: true when no file is named, otherwise whether the load and ShowStartField succeeded. The caption comes from the loaded file, so an array passed over in a file gets titled after that file. StartWithArray already takes a display name, but that path is for an array in memory. The file-based start needs a name of its own.

I'll add a shownName parameter to both FormCreate methods, defaulting to empty so existing callers keep their behaviour. Viewer sets Caption to "Orvanel " plus shownName only when the load succeeds and the name is non-empty. The form returns the viewer's bool so the caller can tell when the file was refused. Tests should cover three cases: the caption with a shown name, the caption without one (still the file's), and the false result for a file that won't load.